The art generator's shared drawing helpers can add ellipses to a path but have no way to add a rectangle with rounded corners. Artwork with rounded panels or buttons needs that shape. Offer it alongside the ellipse helper so every generator can draw it the same way.

The shapes helpers in the artgen namespace currently offer ellipsePath and fillAndOutline, plus a colour setter. Nothing builds a rounded rectangle, so a generator that wants one has to assemble arcs itself. At the same time, a generator source is giving up its own BMP and ICO writers in favour of tools/image_files.h and is including tools/artgen/shapes.h. That suggests drawing code is being pulled into shared places, and a rounded-rectangle path belongs there too. I will declare it in the header next to ellipsePath, with a comment saying it adds to the current path. It mirrors ellipsePath in that it only builds the path and leaves filling to the caller, which probably calls fillAndOutline.

I build the path from four quarter arcs, going clockwise from the top-right corner. Cairo's arcs join each other with straight segments, so the straight edges come for free. cairo_new_sub_path keeps the shape from joining onto earlier geometry, and cairo_close_path seals the outline so the stroke has no gap at the start.

One edge case: I don't clamp r. If r is more than half of w or h, the arcs overlap and the outline folds over itself, so callers must keep r within those limits.

A test should draw onto an image surface and check pixels. The corner pixels should stay empty, the centre should be filled, and the edge midpoints should be filled.